When the descriptor-backed serial line fails, the debug trace says only the error text or "line hung up". It does not say whether poll or read failed, and a failed write gives no reason at all. The trace should name the failing call and its error, so failures can be diagnosed.

Today `FdLine::read` ends up in `lineLost(got, err)` for two different failures. One is a lost wait from `waitReadable`, which is a poll failure. The other is a `read` that returns 0 (end of file) or a hard error. `lineLost` traces the Windows-style "ReadComm failed" line and then `strerror(err)` or "line hung up", so the two cases look the same. `write` traces only the byte count. I will pass the failing call's name into `lineLost`. It defaults to "poll" and becomes "read" once the read itself fails. Both paths then go through a shared `traceCallFailure` helper, which keeps "line hung up" as the text when `err` is 0. In `write` I take `errno` once. If the buffer was full and `waitWritable` gave up, the trace blames "poll" with no errno and says "no room to write". Otherwise it blames "write" with the error.

The `lost_` latch still limits tracing to once per loss. The `<cstring>` include should go, since `strerror` moves into the helper. I also plan to drop the `readTimeout()`, `fd()` and `lost()` accessors, which I believe nothing uses; callers still need a check. Tests should pin down three cases: a poll hang-up is traced as poll, a read EOF is traced as read with "line hung up", and a write that stays full is traced as poll.